On the WGS84→ED50 and ED50→WGS84 tabs, the height a user types is always taken as a height above the ellipsoid. Most people type a map elevation or a GPS altitude above sea level, so their ED50 or WGS84 heights come out tens of metres off with no warning. Each of the two tabs needs a way to say that the typed height is an altitude above the sea (EGM08-REDNAP), shown as "sobre el mar". The tab should then convert the height above the ellipsoid that altitude stands for. Its altitude lines should show the typed altitude. If the point lies outside the geoid, the user should get a clear message and no result.

Today ConvertGeographic and ConvertUtm pass the typed p.h straight to Convert as an ellipsoidal height. They also feed that same p.h to WriteTypedAltitude, which derives the altitude line from it through the geoid. In WriteResults, the grid method puts kNoWgs84HeightAltitude on the result's altitude line, because the grid moves no height. Nothing on the tab lets the user say that the number is an altitude, so an elevation typed from a map is read as h and the result is off by roughly the geoid undulation. The tabs will get an OptAltura option pair. TabControls will carry an altitude flag that ControlsOf fills from HeightsAreAltitudes, and every step of the click has to respect it.

The geoid is a WGS84 grid, so N has to be read at the point's WGS84 position. On the WGS84→ED50 tab that position is the typed point, or its mirror for UTM input. On the ED50→WGS84 tab it is the conversion result, and that result itself depends on the ellipsoidal height I am trying to find. One shortcut would be to read N at the ED50 coordinates, but that uses the wrong datum. Another would be to correct the result's height afterwards, but Helmert needs the right source h going in. So I will give HeightOfAltitude a callback that places the point on WGS84 for a trial h, and let it solve for h from H. I wrap that in HeightOfTypedAltitude, a template over GeographicInput and UtmInput, with TypedPlace overloads to get the WGS84 place without converting.

The grid method is different because it moves no height. There the typed H simply carries through. I only check that the geoid answers Done at the place, so that the altitude lines mean something.

Several edge cases need handling. If no height comes back, the point is off the geoid: I reset the tab's results and show the message "La altitud escrita no se puede pasar a altura sobre el elipsoide: el punto está fuera del geoide EGM08-REDNAP." There is one exception. If the method would not convert the point at all, for example because it is outside the area, I return H unchanged so that the normal click path gives its own reason instead of a misleading geoid message. Before that final check I restore p.h to H, since the callback has been overwriting it.

The altitude lines still go through WriteTypedAltitude, which expects a WGS84 ellipsoidal height. So in altitude mode I feed it typed + N at the place (TypedWgs84Height), and it shows H back. For UTM input both the UTM and geographic altitude lines use the mirror's position. WriteResults needs the typed value as a new argument so that, for the grid in altitude mode, it can write an Altitude whose N comes from the result point and whose H is the typed altitude. Non-grid results keep their current else branch, which probably yields H again for the ED50→WGS84 tab.

Outside this file, the form builder needs the PicAltura picture with its OptAltura options per tab. An OptAltura_Click handler should swap the two height captions between the height and altitude texts. The header needs a note describing the behaviour.

The test should use the Helmert method on tab 0 at 40 25 0,48 / 3 42 13,68 W with altitude 650,0. It should pin the ED50 ellipsoidal height of 629,2 and the altitude line reading 650,0 m. A point at 9 36 W should draw the geoid box and leave the results reset. On tab 1, UTM 440.721 / 4.474.447 at 650,2 should give 701,3, with the altitude line showing 650,2. The grid should show an untransformed height of 650,2 and an altitude of 650,2. Finally, switching back to the ellipsoidal option should restore the captions.